The import progress dialog keeps its own copy of the failure messages, and the command-line importer has another. Any new probe result, such as a file the user may not read or a path that is too long, shows up as an empty message in the dialog. Both front ends should give the same wording for every result. The dialog's progress bar should also have a name that screen readers can announce, and the dialog should size itself the same way the other dialogs do.

Right now TfrmLoading::ResultText has its own switch over kProbeFailed, kProbeUnreadable and kProbeUnsupported, and returns an empty string for any other code. The command-line ImportFailureText repeats the same three strings. Now that the probe header gains kProbeNoAccess and kProbePathTooLong, a third copy would drift sooner or later. So the header gets one ProbeResultText that returns null for a code no probe gives, and each front end decides what to do with null. ResultText keeps its empty-QString behaviour. The CLI falls back to the kProbeFailed text, the same as its old default branch. The dialog converts with QString::fromUtf8, so I have to keep the shared strings valid UTF-8.

Separately, ProgressBar1 gets the accessible name "Import progress", matching "Encoding progress" in the task list. setFixedSize(429, 108) becomes SetDesignedSize, as TfrmTasklist now does. I should probably confirm that helper keeps a fixed 429×108 size. A test should check that every failure code gives the same text in both front ends, that kProbeOk and unknown codes give an empty string in the dialog, and that the two new codes give their new messages.